When a handler reached through the group walk frees the calling control or its parent, the walk over same-group siblings keeps reading freed memory and can crash. It should stop as soon as either the control or its parent has been destroyed.

ForEachGroupMember takes Self's parent as a raw pointer. It then loops over parent->ControlCount(), and for every other T with the same GroupIndex it calls Fn. Fn can change those siblings, and that can fire user handlers, for example OnClick when a radio-like group is unchecked. If such a handler deletes the parent form, the next ControlCount() or Controls(i) call runs against a dead object. Other places in the skin library are being made to survive handlers that free their owner. This helper needs the same treatment.

I will hold Self and the parent in TComponentRef, which probably clears itself when the component is freed. I will check both at every iteration, and not only once before the loop. Comparing other to the raw Self is still fine, because the loop only gets that far while self is alive. A test should have Fn free the parent, and another should have Fn free Self, and check that the walk returns without touching either.